Every HTTPS request the client sends today opens a brand-new connection: it resolves DNS, connects and does a full TLS handshake, then drops the connection when the request finishes. For a program that talks to the same few exchange origins and an AI service again and again, this adds latency and load to every call. Connections, DNS answers and TLS sessions should be kept per thread and reused between requests. Reuse must never cause an order to be sent twice. A program the process starts later must not inherit the kept sockets.

Right now `HttpsClient::send` builds a fresh easy handle and a fresh multi handle on every call. It sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` and tears both handles down when the call returns. Nothing survives a request: not the connection, not the DNS answer, not the TLS session. The multi loop is there so we can hold two deadlines, one for headers and one for body. That loop has to stay as it is; only the lifetime of the handles changes.

The cache libcurl keeps lives in the multi handle, so the multi handle has to outlive a request. Sharing one across threads would need locking or a share handle, and each call already runs its own blocking perform/poll loop. A `thread_local` session holding one multi and one easy handle is the simplest fit. I set `CURLMOPT_MAXCONNECTS` to a small number, 8, which covers both exchange origins, the AI service and a proxy. I also keep the easy handle and `curl_easy_reset` it after each request instead of recreating it. In the session's destructor the multi handle goes first so the kept connections close, then the easy handle.

The tricky part is the lifetime of pointers. The easy handle now outlives `send`, but its options point into the call's stack: the error buffer, the `Transfer` callbacks, the header list. So the scope guard is moved up to just before the options start being set. It removes the handle from the multi only if it was added, and it always runs `curl_easy_reset`, on every return path including early failures. When the guard removes a handle mid-exchange, for example on the early return once headers are done and the body isn't wanted, or on a timeout, libcurl closes that connection instead of caching it half-read. That is the behaviour I want.

Reuse brings a hazard that matters here. When a kept connection turns out to be dead before any reply byte arrives, libcurl quietly resends the request on a new connection. That is fine for GET and HEAD. It is unacceptable for a POST or DELETE that places or cancels an order. Rather than turning off reuse everywhere, I keep `CURLOPT_FRESH_CONNECT` for every method other than GET and HEAD. Those requests always start on a new connection, which can still be cached afterwards for reads.

The other new concern is descriptor inheritance. Sockets that used to live for one request now stay open indefinitely, so any child process launched meanwhile would inherit them. An `CURLOPT_OPENSOCKETFUNCTION` callback that adds `SOCK_CLOEXEC` to the socket type handles that on the platforms with `<sys/socket.h>`. Whether a Windows build needs a guard around that include and callback still needs a look. The rest of the function only changes mechanically, using `multi` as a raw pointer.

Tests should check several things. Two sequential GETs to the same host should reuse one connection, which `CURLINFO_NUM_CONNECTS` or a counting test server can show. A POST should always open a new connection. A dead kept connection should lead to a retried GET but never a duplicated POST. A request that times out or stops after the headers should leave the following request working correctly. A separate thread should get its own session. After a failed request, no option from that call should still be set on the easy handle.